Tests refer to windows by typing their names as string literals, such as "F_Summary" and "F_MAIN1". A typo or a rename then silently points a test at the wrong window. The tests should name each window from one shared place, so they stay consistent with the application.

In this timeline window test, the cost-panel case fires a click on "Toolbar1(5)" of the project list by passing the literal "F_Summary" to FireEvent. Neighbouring test files already use kTimelineForm, and they are moving to kSummaryForm and kMainForm from app/WindowNames.h. Here the only form literal is the summary one, so I include that header and swap in kSummaryForm. Behaviour should not change, provided the constant's value is exactly "F_Summary". That needs checking, because the case matters: one menu test still uses "F_Main1" beside kMainForm.

I keep control names like "Toolbar1(5)" and "Text2" as they are, because the constants cover only forms. The other test files get the same substitution. I leave "F_Main1" in the menu cases and "F_ASAP" and "F_IOBOX1" alone unless matching constants exist. The existing test still pins down the outcome: after the click and Settle, the Text2 quantity box is visible.